Saving a bill of lading can quietly overwrite a newer copy of the same bill that another window or program has saved since this one was opened. Saving also follows a symbolic link at a bill's name, at the defaults' name, or in place of the BOLData folder, so the write can land outside the data directory. In addition, a crash in the middle of a save leaves its temporary file behind in the folder.

The wanted outcome is that such a save asks before it replaces the other copy. Bills and defaults should be written only as regular files inside the data directory. Leftover temporaries should be cleaned up.

Today the bill-file code reads with an ifstream and writes through os::WriteFileAtomically with its link-following behaviour. A link at a bill's path is therefore kept, and the file it points to gets replaced. That is fine for installation files but wrong for per-bill data. The atomic writer now takes an AtPath mode, so I pass kRegularFileOnly. Because a BOLData that is itself a link escapes that check, WriteBillFile also lstat's the folder first. Reads should go through the regular-file head reader too, so a pipe or link at a bill name isn't read. The header comment needs to say all this.

For the lost-update problem, I want a stamp of the file's version: device, inode, size, and mtime/ctime in nanoseconds. A rename-based save from another process changes the inode, and an in-place write changes the times or length. The form takes the stamp before reading, so a save that happens during the read still counts as a change. It refreshes the stamp after its own write and compares the two on save when it isn't already asking about a name clash. A missing file gives a default stamp. Tests should pin down that links, a linked folder and fifos are refused with nothing written elsewhere, and that stale temporaries in BOLData and beside BOLDef.dat get removed.